When a sand layer uses the Ko method and Ko is 0 at both its top and bottom, the layer quietly gives no side resistance, and the user is never told. The run should warn about this in the layer's echo and once in the run notes, so it is not missed.

Today the header declares checks and warning writers for a few layer conditions, such as gravel blow counts above 50 or at most 25, and the soil echo calls them per layer. Nothing checks a sand layer whose side method is the Ko method with KO at kTop and kBottom both 0.0. Such a layer contributes zero side resistance without any message, and that is most likely an input slip. I'll add a predicate and a writer next to the gravel ones, following their pattern of one boolean check and one writer.

The writer takes an int layer number, counted from 1, rather than the Layer. The message names the layer, and a Layer itself probably carries no index. WriteSoilInformation calls it inside its loop with i + 1. PrepareAnalysis loops over the layers once after the input echo and writes to run_notes. That way the note appears once per run and not once per pass. The check is exact equality with 0.0 at both ends, so Ko given at only one end does not warn. Tests should cover sand with the Ko method at 0/0, which warns, and cases that must not warn: a nonzero end, another method, and another soil code.